The main window is gaining undo and redo of the working data, but a store from the channel edit dialog happens outside the main window's own commands. The owner has no reliable moment to learn that a channel was just saved, so the store cannot be recorded as its own undo step. The owner needs to be told once the store is fully done.

FrmCHEdit takes a reshowRow callback in its constructor. Timerok_Timer calls it with n_ to redraw the row, then calls RepairScanAndAlertRefs. That callback fires before the scan and alert references are repaired. If the main window records an undo step from it, the step would miss the reference fixes and split one store in two. I want a hook that runs after both steps, passing the channel number, before the dialog moves on.

I'm adding a separate setter, SetAfterStore, rather than another constructor argument. That way existing callers and tests that build the dialog keep compiling, and the hook stays optional. It is null-checked the same way reshowRow_ is. The main window probably sets it to RecordUndoStep. A test should store a channel and check two things: the callback gets the right channel number, and it sees the data with the references already repaired.